The kernel tables now carry two fused row measures for 24-bit pixels. One converts a row and returns its luminance sum while storing the row. The other returns the row's sum of absolute differences. DFS and the MTF area sums depend on both, and on the AVX-512 path they are computed straight from the luminance vector. The kernel tests still check only the separate luminance and sum kernels, so nothing pins the fused measures to them. The tests should cover every colour and every row length on every supported path. Those are the conditions where a vector implementation would quietly drift.

The test file has two tests. The first, EveryColourMatchesTheDoubleFormulaOnEveryPath, builds one 65,536-pixel row per red value and runs luma24 on each supported path. It compares every pixel against lumaDefinition. The second, EveryRowLengthMatchesScalarWithoutReadingPastTheRow, allocates each row at exactly its size and checks luma24 and the sums on it. The core now calls diffSum24 in CalcDfs and lumaSum24 through sumRow for 24-bit pixels. Neither test exercises either one.

Scalar, SSE and AVX2 probably form the fused measures through the Stored templates, which are just luma24 followed by the sum. The new AVX-512 file says it forms the sums "from the luminance vector directly". Its comments also mention a redo mask where the double formula decides near exact multiples of 1000. The fused path therefore has to reproduce the corrected colours, not just the fast estimate. The per-colour test is the right place to catch that, because it already covers all 2^24 colours.

I take the luma24 output as the reference, since the existing loop already validates it against the definition. The reference sums come from the scalar table's sum and sumAbsDiff over that row. I fetch that table once, before the path loop. In the per-colour test I check three things:
- the row lumaSum24 stores equals luma;
- its return value equals the scalar sum;
- diffSum24 equals the scalar sumAbsDiff.

diffSum24 may write its scratch, so I call it last, writing into the already-compared buffer.

In the row-length test I run the same three checks on the exactly-sized allocation. That way masked tails and reads past the row surface for every n. The stored row goes into its own make_unique buffer of n bytes, and I compare it with std::equal, which needs algorithm included. The failure messages carry the path name plus red or n, so a mismatch names its case. No production code changes here; the kernels and their call sites change elsewhere.